The hard disk benchmark's entry point still includes headers by bare filename and uses its dialog classes unqualified. The shared code and the per-program pages now live in the kv namespace and its sub-namespaces, with headers organized by directory. Bring this program's main file in line, so it compiles against that layout and matches the other benchmark programs.

Right now the main file of kv_bench_hd includes BatchHD.h, the KI99 dialogs, the shared KV headers and KV_disk_nt.h by bare name. That only works if every directory is on the include path. It also declares TPerfHDInfoDlg, TPerfHDDlg, TEtoileDlg and TEnvoyerResultatDlg at global scope. The project is moving to includes written relative to the source root: programs/kv_bench_hd for this program's own headers, common for the shared pieces, kernels/disk for the disk kernel. The classes are moving to kv for the shared dialogs and, probably, kv::hd for the hard disk pages. Without matching edits this file stops compiling.

I qualify each of the four declarations at its single use, kv::hd:: for the two HD pages and kv:: for the stars and publication dialogs. I do not add a using-directive at the top. That keeps main consistent with the CPU, CD, memory and multithread programs, which spell out kv::cpu, kv::cd, kv::mem and kv::mt in the same way. The existing kv::Formes() and kv::KVApplication calls already follow this style. Nothing about behaviour changes: the same objects are built in the same order, the same page wiring and Formes assignments happen, and the "HD" tag and display title are untouched. The HD test file needs the same include rewrite plus using declarations. The real check is that every program and test builds against the new include paths with no bare-name fallback.